Nothing in our benchmarks shows what a prepare costs, either in time or in heap it keeps. A host can call prepareToPlay with an odd rate (768 kHz, 1 Hz, 1 GHz, 0, negative, NaN) or a block size outside the protocol (0, negative, INT_MAX). We have no figure for how long such a prepare takes or how much memory it holds next to an ordinary 48 kHz, 512-sample prepare. I want a benchmark that reports this for each such call, so that a runaway prepare shows up as a number and not as a hung host.

Today this benchmark file measures things like setStateInformation, but nothing times prepareToPlay itself or counts what it leaves on the heap. Other work gives prepare new tests and benchmarks: a realtime test runs blocks after a string of proper and out-of-protocol prepares, and a benchmark times the first blocks after a prepare. Those check that the blocks after a prepare behave. None of them says what the prepare call costs. A rate such as 1 GHz, or a block size of INT_MAX, could make the engine size its buffers from that value. A hostile or careless host could then trigger a huge allocation or a long build during activation, and nothing here would report it.

I plan a table of named calls, each with a rate and a block size, and one benchmark run per entry through DenseRange over its indices. Each iteration builds two fresh processors. One gets a proper prepare at sampleRate and blockSize, and the other gets the call under test. Each call runs setRateAndBufferSizeDetails and then prepareToPlay, the way a host would. Using fresh processors keeps one prepare's leftovers out of the next prepare's numbers. Pairing each call with a proper prepare in the same iteration gives a baseline taken under the same conditions. I time with steady_clock and read heap growth through testing_support::heapBytesInUse before and after. Heap is read after the prepare while the processor is still alive, so the figure is what the prepare keeps, not what it frees.

The built-in timer would also count processor construction, so I use UseManualTime and feed in only the tested call's elapsed time. I also report ms, proper_ms, heap_MB and proper_heap_MB as per-iteration averages, with the label set to the call's name. Iterations are fixed at 3, since a bad call might be slow and a small fixed count keeps the run bounded. The NaN entry needs std::numeric_limits quiet_NaN, and INT_MAX comes from the same header. std::size counts the table. That means including chrono, iterator and limits, plus the heap-bytes support header, which the benchmark target probably has to link.

Edge cases are the point of the table. The "0 Hz" and negative-size entries may leave the processor unprepared, and that should show as near-zero cost, not as a crash. The matching realtime test pins down correctness: no allocation or locking in any block after any of its own prepares, which cover only some of these calls, and finite output. This benchmark only reports cost, so it sets no threshold.